When a case is calculated from a parent that was run with the other leak setting, the optimiser's band-model SPL for the final state does not match the modeller's solve of the pushed-back models. Every stage of one case's run should scale the leak CLFs by the same setting, namely the project's current one.

Today a new case keeps its parent's exclude-leaks flag until `PrepareBands` copies the project's setting onto it. That happens after `Prepare` has started the run, so the preparing push-back probably still scales leak CLFs by the parent's flag. Meanwhile `LoadBandModels` reads `engine.project->GetExcludeLeaks()` directly. With a parent from the other setting, the stages of one run disagree, and the prediction drifts from the delivered models. I will set the flag on the process at the very top of `Prepare`, before anything is pushed. I will drop the late copy in `PrepareBands` and make `LoadBandModels` read the current process's flag, so there is a single source per case.

Separately, `UpdateModelLeak` returns early unless `IsIncludeLeaks()`. Excluding leaks should only stop the optimiser moving them. Widths the case inherited must still be pushed. The test should cover cases of Base and cases whose parent used the opposite setting, both included and excluded. For each, it should compare the SPL cells as the band phase leaves them against the final solve.